Two test files each carry their own copy of a helper that builds a file of sound scale totals records: 256 summary records, each with a PLU number and a day weight of 10, encoded back to back. One of those files also builds a 109-record variant inline, inside a test. The copies are identical and can drift apart silently. I want one shared test-support way to produce a valid totals file of a given record count. All these tests should use it, and their behaviour should stay unchanged.

Today the scale-exchange test file has a function in its anonymous namespace called TotalsPattern. It loops plu from 1 to 256, fills a scalefiles::SummaryRecord with pluNum and dayWeight = 10, appends the encoded bytes and returns them as a vector through Vec. The comment says the result is 7,168 bytes and that 7 blocks hold a whole number of records, which is why it works with ServeRepeatedFile. The windows test file has a word-for-word copy with the same comment. AWrongMiddleBlockLeavesTheTotalsInTheScale also repeats the same loop inline for 109 records, builds a std::string, and converts it with Vec(summary) when it serves the file.

So the same record-building code exists three times. The only thing that differs between the copies is the record count. If the encoding or the choice of what makes a "sound" record ever changes, every copy has to be edited by hand. A missed copy would give tests that quietly exercise different data.

I'll put one function in a shared test-support header, support/totals.h, as testsupport::SoundTotals(int count). It builds the same records (pluNum from 1 to count, dayWeight 10) and returns std::vector<uint8_t> directly, so callers no longer need Vec. Taking the count as a parameter is what lets the 109-record case fold in as well. The other options were a fixed 256-record helper plus a separate inline loop, or a second helper just for 109 records. Neither removes the duplication, so a parameter is the better fit. I'll keep the name neutral about the 7-block property, because that only holds for 256. The "whole number of records in 7 blocks" note belongs with the calls that repeat the file, or with the helper's own doc.

In the scale-exchange file I'll add a using-declaration for testsupport::SoundTotals, since it is used several times there. The middle-block test then holds a const vector from SoundTotals(109) and passes it straight to ServeFile. Its comment keeps the three-block split of 1,024 + 1,024 + 1,004 bytes. The two repeated-file tests and the follow-up ServeFile in the slow-transfer test call SoundTotals(256). In the windows file I'll include the header and call testsupport::SoundTotals(256) fully qualified. Both local TotalsPattern definitions go away.

The new header needs scalefiles/records.h for SummaryRecord and Encode. It should also be part of the test build, either as an inline function in the header or as a source file in the test support library; I still need to check how the existing support files are built. The loop keeps its 1-based PLU numbering, so record 1 is still PLU 1. The helper also still dereferences the result of Encode, as the old code did. That assumes encoding a plain record always succeeds, which held for the old helpers too. I need to confirm nothing else in either file still refers to TotalsPattern. Vec stays in the scale-exchange file, since other tests there may still use it, which is worth a quick check.

The behaviour of the tests must not move. Each one should get byte-for-byte the data it got before, so no extra test is strictly needed. Running both suites should show the same passes, in particular the refusal at the first block for 65,534 blocks and the cancellation during the slow 98-block read. A small direct check on the helper would still be cheap: SoundTotals(256) is 7,168 bytes, a whole multiple of the record size, and SoundTotals(109) spans the stated three blocks.